A task that publishes a request and waits for the response can hang when an unrelated subscriber has stopped reading. The waiting call is reached like any other subscription, at the end of the list. So an answer first has to get through every earlier subscriber that wants the same type, and one full, unread queue holds it back for good. A waiter should get its answer as soon as it is published, whatever other queues are doing. Stuck subscribers should still receive every event, in order. Tests also need a way to see how many tasks are waiting.

Today PublishAndWaitForResponse builds a Subscription marked latestOnly, with its own queue of 5 and the answer types as its filter. It appends that subscription to the list, publishes the request, and reads the queue until an answer comes, then unsubscribes. Publish walks the list in order and calls deliver for each subscription that wants the event. For an ordinary subscription that is a Send, which waits without a time limit. Only the latestOnly queue drops its oldest event to make room. So the answering task's Publish blocks at the first stuck queue that wants the answer type, and the waiter, last in the list, never sees the answer.

Reordering the list would not fix this, and neither would a time limit on sends. The first changes nothing once two waiters or two stuck queues are involved, and the second would drop events that the interface promises to deliver. What I want is a path to waiters that cannot block at all, taken before any queue send. So waiters leave the subscription list. Each one becomes a small Waiter on the waiting task's stack, holding its answer types, an optional latest answer, a condition variable, and a count of publishers still notifying. A separate waitMtx guards the vector of waiters. Publish hands an answer to every matching waiter under that lock by overwriting latest, then notifies after releasing it. Overwriting keeps the present meaning: the caller gets the latest answer published by the time it wakes. I'll spell that out in the interface comment. Because there is no waiter queue, the deliver and drop-oldest machinery goes away. So does the deadlock it was written to avoid, between a waiter's request stuck in the answerer's queue and the answer stuck in the waiter's queue. Subscription collapses back to a plain ManagerEventSubscriber entry.

Most publishes have no waiter, so I keep an atomic bitmask, waitedTypes, of all waited types. It is recomputed under waitMtx whenever the waiter set changes, and Publish checks it with one acquire load before touching the lock. A task that registers after that load has not published its request yet, so the event cannot be its answer. The waiter registers before publishing its request, so a request whose own type is among the answers still counts.

The subtle edge is lifetime. The publisher notifies outside the lock, but the waiter can wake on its own, see latest, erase itself and return. Its condition variable would then be destroyed under a pending notify_one. So the publisher increments notifying under the lock and decrements it, with release, as its very last touch. The waiter yields until the count reads zero, which lasts about one wake-up call. The list of woken waiters is a thread_local vector, so handing over an answer does not allocate on each publish.

Elsewhere, the header needs the Waiter struct, the waitMtx and waiter fields, and QOR_EXCLUDES(waitMtx) on Publish and PublishAndWaitForResponse. I also add a Waiting() count, because tests can no longer watch a waiter through SubscribedQueues. Those existing tests switch from checking the queue count to checking Waiting().

The new test should subscribe a capacity-1 queue to MTLS__RENEWED and fill it. It then adds an answerer on MTLS__RENEW_REQ, which is reached only after that queue. The waiter must return "answer" in bounded time, with Waiting() back at zero. After that, the stuck queue must still yield "filler" then "answer", in that order. That confirms the publisher stays held by the queue and nothing is dropped.